Clipboard merge, opening, loading and pasting a record all report their outcome as a bare int: 0 for success and -1 for everything else. A caller cannot tell "the user cancelled at the save prompt or closed the file dialog, nothing changed" apart from "it failed and a message was already shown". Every one of these commands also shows its own message. Callers need to tell cancel from failure without guessing, and ignoring a result should be a deliberate choice, never a silent one.

Right now mergeFromClipboard returns -1 in every unhappy case. That covers refusal while playing or editing, the user choosing Cancel at askSaveBeforeDiscard, the clipboard having no text, a merge check failure, hitting capacity, and a read error. It returns 0 on Ok. Only the Cancel path changes nothing and shows nothing. Every other -1 path plays the warning sound and usually shows a message. Document::loadRecordFile, pasteRecord, openRecord and openRecordFile use the same convention. In openRecord, a closed file dialog also returns -1.

I'll use a shared scoped enum, marked [[nodiscard]], with Done, Failed and Cancelled, and keep the old numeric values for Done and Failed. I'm not adding an out-parameter or a bool pair, because the commands already own their messaging. Callers only need to know whether to go on. [[nodiscard]] makes every caller that drops the result visible, which is why openRecentFile, openSiblingFile, dropFile and paste each get a (void) cast and a note that the callee shows its own message. The withPly lambda in processCommandLine must compare against Done. While I'm in here, positionAfterLoad becomes an enum too, so the comparisons against 1 and 2 read as End and EndIfSuspended. I'll also note why goTo(kRootNode) is cast away: the root is always in use.

In the merge path, only the askSaveBeforeDiscard Cancel maps to Cancelled. Refusal while playing or editing stays Failed, since it beeps. Tests should check that cancelling the save prompt returns Cancelled and leaves the record untouched, that a missing clipboard and a mode refusal return Failed, and that a clean merge returns Done and marks the record modified.